Several effect source files each carry their own private helper for reinterpreting a D3D9 render-state DWORD as a float, or a float as a DWORD. The material effect file has one, and the meta-effect code has the opposite one. These duplicates are easy to get subtly wrong, and they drift apart. I want one shared bit-cast facility in the platform D3D9 layer that every file uses. Fog density, fog start and end, and depth bias values should keep reading exactly as they do now. This is a cleanup with no change in behaviour.

Right now MaterialEffect has an anonymous-namespace FloatFromBits that memcpy's a DWORD into a float. UpdateAutoVariable uses it to decode D3DRS_FOGDENSITY, D3DRS_FOGSTART, D3DRS_FOGEND and D3DRS_DEPTHBIAS from m_stateManager->GetRenderState. Another effect file defines the mirror-image FloatBits(float) the same way, with memcpy, for writing float render states. Two hand-rolled copies of the same idiom in sibling files is the need: one shared definition in Platform/D3D9/D3D9Types.h that both files include.

I'm pulling in Platform::BitsFloat with a using-declaration inside the anonymous namespace, not qualifying every call. That keeps the call sites short and reading the same as before, and it keeps the name local to this translation unit. Once the local helper is gone, nothing here still needs <cstring>, so I can drop that include. The meta-effect file should get the same treatment with Platform::FloatBits. Before deleting its helper I need to check whether anything else in that file still uses memcpy, since it may rely on <cstring> coming in through another header. I also need to confirm the shared header really declares both functions under Platform, with the same DWORD/float signatures, and that they are pure bit copies. A value conversion would be a silent bug: the fog values would come out as huge integers cast to float.

The edge cases are the same as before. A fog range where end equals start still divides by zero inside the kAutoFogLinearParameters vector, and I'm deliberately not touching that here. A good test round-trips values through the shared helpers: BitsFloat(FloatBits(x)) == x for ordinary values, for negative zero, and for the small depth-bias magnitudes like 0.001f. It should also check that a known render-state DWORD decodes to the expected float, so the fog and depth-bias auto variables keep their current results.